Sixteen-bit BI_BITFIELDS images whose channel masks have gaps (for example 0x8001) come out with the wrong colour, because the mask's width is taken from how many bits are set. Such a mask should cover the range from its lowest to its highest set bit.

Today `channel_tables` takes `std::popcount(m)` as the channel width. It derives `mask_drop` and the number of `levels` from that count, and the shift from the lowest set bit. For a gapped mask like 0x8001 the count is 2, so there is no drop and only 3 levels. The masked value is still 0x8001 after the shift, which does not fit the 2-bit idea of the channel, so the scale table probably clamps it to full intensity. The width needs to be the span instead: find the lowest set bit and shift by it, then take the bit length of the shifted mask. That span feeds both the drop and the levels. A zero mask must keep everything at 0.

For 0x8001 the span is 16, so the drop is 8, and an all-ones pixel gives 0x80. That scales to 128 of 255. I'm adding that case to the existing extension test: a 1×1 16-bit image with a gapped red mask, checking that red comes out as 128 and the other channels as 0. Contiguous masks behave as before, because for them the span equals the popcount.